The program check's damaged-data gate misses soft text messages whose embedded fields hold bytes the Embedded Data dialog never writes: a timer with an option outside 0..2, a counter with an option outside 0..1, an analog input outside 1..8 or a non-blank option byte, or a date or time with a non-blank number. The PC and the device read such fields differently, or index past their tables. These messages should get the damaged-characters row and block the download, whether or not a coil uses them.

Right now the damaged-text rule (D) walks each line of a message and flags only a control character outside the fields. When it meets the field marker, it skips the field by its width and never looks at the coded bytes. So a field with an impossible option or number passes the gate. The Device Screen and the device then disagree on it, and the parameters report can read past its tables.

The bytes each field kind may hold are already described in one place next to `FieldWidth` and `ReadField`. A single predicate, `IsWellFormedField`, takes kind, number and option, and both the check and the report can share it. I'll call it in the walker for every field with a nonzero width and rename `HasControlCharacter` to `HasDamagedBytes`. That means the marker constant has to come from the soft text store header instead of a local copy. The report adds its own check before printing a field. A timer number outside 1..kTimerBlocks keeps its more specific "no such timer" text and now fires for every option, not only option 0. Every other bad byte the report reads ends the report with the new text 4399. I won't give each bad byte its own row: the existing damaged row already names the message, and one row per message keeps the list stable.

The edge cases come from the rows that already exist. A timer number 0 or 17, or counter 17, still produces its "contain ... data" row, and the damaged row now follows it. The test covers each field byte in the EveryBlock program with several bad values: date and time option and number, timer and counter options and numbers, analog input and option. It covers X2, which no coil uses, as well as X1. For each it pins the exact rows, that the gate blocks, and that the gate message is shown last.